The change-response code reports its own failures through a member function called `Say`. The name gives no hint that every call raises a response-failure notice and records the text. Separately, the comments speak of a "page" where they mean any file held in the baseline record. The code watches every recorded file, not only web pages, so that wording misleads readers about what is moved, quarantined and restored. I want the failure reporting to have a name that says what it does, and the comments to speak of recorded files throughout. Behaviour should not change.

Today `ChangeResponse::Say(path, cause, text)` sends a notice of kind `kResponseFailure` to `notices_` and, when `said_` is set, appends the text to it. It is called from many places. One is `FailMove`, when an altered file cannot be moved into the cracked folder. Another is `ChooseEvidence`, when the copy bound `bounds_.most_copies` is reached; that path is guarded by `limit_shown_` so it fires once. It is also called from `WriteIndexLine` when the index line cannot be appended, and from the taken-folder code for fsync failures, levels left as moved, and index writes. Every one of these is a failure report. "Say" reads like a general message helper and invites misuse for ordinary notes.

I am renaming it `ReportFailure` everywhere: the definition, every caller in this file and in the taken-folder and restore code, and the same-named `Say` on `ProtectedArchive` in its header. That archive member also only reports an archiver or extractor failure under a given `NoticeKind`. I considered keeping `Say` and adding a thin wrapper, but two names for one act would leave the ambiguity in place. I also rejected splitting out a separate notice helper, because no caller needs anything other than the failure kind. A plain rename keeps the arguments and the message text identical. For example, the Japanese strings for the cracked-folder index stay as they are, including the size and MD5 that preserve evidence the index lost.

The comment wording gets the same treatment. The comments in `OpenCrackedFolder`, the short-copy branch of `KeepEvidence`, the restore loop, the `TakenFolder` header and the bound constants all say "page". These passages describe, for example, how an altered file still leaves the site when the cracked folder was swapped out, and the "take out what stands there, restore again" rounds. They should say "recorded file", because any file in the baseline is handled that way. Lines that grow past the column limit get rewrapped, and the reformatted call sites have their continuation indentation adjusted.

One related rename is the `hold_->Look()` call in `LookAtHold`, which becomes `ReadHold()`. That class's declaration and any other callers probably change with it, and they still need a look so the build holds together. I also need to search for remaining `Say(` uses in tests or mocks, and for the `ProtectedArchive` definition, so nothing still refers to the old names.

Since behaviour is meant to be identical, the tests should pin down the observable output. A failed quarantine move should still emit a `kResponseFailure` notice with the same path and text, and push that text into `said_`. The copy-limit message should appear exactly once per run even when many later files pass the bound. An index write failure should still produce a message carrying the shown copy name, size and digest. Existing tests that check notice kinds and texts should pass unchanged.